When a user changes the unit of an edit field and the number already typed would fall outside what a double can hold in the new unit (say 1.7e308 metres switched to millimetres), the field ends up showing an infinite value, and every later read of that field fails. The text should be left as typed in that case, and the new unit should still take effect, just as already happens for text that is not a number.

Control::setExchange trims the text. If ParseLenient reads a number from it, the method rewrites the text as that number times exchange_ divided by the new factor, formatted with FormatGeneral. Either way it then stores the factor with setExchangeRaw. The product is never checked, so a huge value divided by a small factor becomes ±infinity. FormatGeneral then writes something like "INF" into the field, which probably no later parse can read back. I want to guard the computed value with std::isfinite and skip setText when it fails. That matches the existing rule that non-numeric text stays as it is. I considered clamping to the largest double, but that would silently change what the user typed. Rejecting the unit change would leave the field and its unit selector out of step. Underflow is different: a tiny value such as 1e-320 in the Cps field still becomes a finite number and shows as "0". Only non-finite results are kept back. This needs <cmath>.

The test should cover both signs of overflow, a nearby case that still fits (1.7e305 becoming 1.7E308), an overflow with a different factor in afaD, and the underflow case. Each case should check that the new factor is taken either way, using exact comparison.